While a worker thread is serving an HTTP/1.1 connection, the socket stays registered with the reactor. Data the client sends meanwhile, such as pipelined requests, can wake the reactor even though only the worker should act on it. A busy connection should wake nobody but the worker serving it until the connection goes back to waiting.

Today Conn keeps desc_ on the reactor for its whole life. Dispatch hands Serve to a worker, and the worker reads the socket itself through ReadNow and sock_.WaitToRead, but the reactor still watches the same descriptor. Bytes arriving during handling are meant for the worker, yet they can still wake the reactor. I want a way to take the descriptor off the reactor while a worker holds the connection. Closing or reopening the socket is not an option, so I release desc_, keep an attached_ flag, and have AsyncWait re-assign sock.fd() lazily before the next wait. If that assign fails, the error goes to the callback through the strand. Detach must not be called while a wait is pending.

Once the descriptor is detached, desc_.cancel on the released stream may report an error. Close and the deadline handler should therefore use the error_code overload instead of throwing. NextHead currently reads before it parses. It should parse any buffered bytes first and read only when it needs more.

One behaviour change: a client that disconnects before the first Flush is only noticed when the answer is written, so Request::done needs its doc updated to say so. Tests should cover pipelined requests during handling, reattaching for keep-alive after Serve, the deadline and Close firing while detached, and a failed reattach reaching the callback.